The local HTTP test helper always labels a POST body as application/json, so tests cannot send a body with any other content type. The web console is about to take changes only as JSON, and tests need to send plain-text, form-encoded or untyped POSTs to confirm these are refused.

Today HttpRequest builds the request by hand. For a POST it always writes "Content-Type: application/json" with a Content-Length from body.size(), and sends no Content-Type for other methods. The server is gaining a 415 answer for POSTs whose type is not application/json. To test that, the helper needs a way to set the type. I'll add a trailing contentType parameter, defaulting to "application/json" in the declaration, and put it into the POST header. Because it is last and has a default, HttpGet, HttpPost and every existing caller keep today's behaviour. I'd rather do this than hand-build raw requests inside the test.

One edge case: passing an empty type doesn't drop the header. It still sends "Content-Type: " with no value. That is still not JSON, so the server should refuse it, but the test case means "empty", not "absent". The bad-input table gets a per-case type, defaulting to JSON. It needs text/plain, form-urlencoded and empty cases that expect 415 and an error message.